Every time a script statement is evaluated, its expression is compiled from tokens again, even when the same statement runs over and over in a loop. The tokens of a loaded script never change, so that work repeats needlessly and slows loops. I want an expression that has compiled once to be reused when the same position runs again. Behaviour has to stay the same: breakpoints inside the expression still trigger, and an expression that fails to compile still reports its error every time it runs.

Today Eval_Token clears the top frame's opcodes, builds a GxOvinCompiler over the entity's script from a copy of `start`, and runs Phase_Expr. The compiler writes into the frame's own vector, and the position it ends at goes back through `end`. Nothing of that work is kept, so a statement inside a loop goes through the compiler on every pass. The fix is to key the result by the start position within the script. The script's tokens are fixed once loaded, so the same start always yields the same opcodes and the same end position.

I will put a helper, CompileAt, in front of the compiler. It first asks the script's expression cache for `start`. On a hit it gives the frame the cached list and end position, and sets ovin.m_Break if compiling that expression had hit a breakpoint. The compiler is skipped in that case, so the breakpoint side effect has to be replayed by hand. On a miss it compiles into a fresh list, hands that list to the frame either way, and stores it only when compilation succeeds. Failures are left out of the cache so their messages come back on every run. For the frame to point at a cached list without copying it, the opcode list becomes a shared_ptr to a const vector, set through SetOpcodes. Because that list is shared, nothing may change it in place. The opcode runner, save/load and tests need to go through GetOpcodes and SetOpcodes instead of the bare vector. The runner's names probably need to become views into the list rather than copies.

Tests should check that a looped statement gives the same results and end positions as before, that a cached breakpoint still sets m_Break, and that a failing expression reports its error on each pass. A saved frame should still load, and a bad opcode position should still be refused.